The payload builder (it prints "cratestamp" on its console) mishandles files that are not regular files. If the output path names a named pipe, a device node (for root, even /dev/null) or a symbolic link to one, the old file is removed when the new payload takes its place, and it is not written to. If a module or bitstream input is a named pipe, the tool can hang waiting for a writer before it refuses the file. Both cases should fail at once with a clear message, exit status 1, and leave the directory as it was.

Today OpenInput opens each input with a plain blocking open and only then uses fstat to reject anything that is not a regular file. For a named pipe the rejection never happens in time: open waits for a writer, so the run stalls. On the output side, BuildPayload checks the existing payload path, but the only rejection there is for a directory. A pipe or device at that path passes, and because the payload replaces the old file by rename, that node is removed.

For inputs, the fix I want keeps the fstat-after-open shape and opens with O_NONBLOCK so a pipe returns at once and the existing "is not a regular file" message fires. Once the file is known to be regular, I clear O_NONBLOCK again so the reads that follow behave as before. Calling stat before open would also spot the pipe, but it leaves a gap between the check and the open, and the code already trusts fstat on the open descriptor. For the output, I add a check for !S_ISREG right after the directory check, with the message "<path>: payload file is not a regular file". That stat probably follows links, which is why the test also needs a symlink that points at a pipe. It has to be refused too, and the link must stay in place.

The device reader's split path has the same two problems and gets the matching treatment. Its payload reader moves from fopen to a non-blocking open with fdopen. Its staging writes through a symlink to the link's target and refuses special files. That sits in another file, but it should behave the same way as the builder.

The tests should check the following. Running with a fifo and then with a symlink to that fifo as the output each gives exit 1, stdout "cratestamp\n", and the exact stderr text. The fifo and the link both still exist. The directory holds only the expected entries plus cratestamp.log. A fifo as the module input, and then as the bitstream input, fails right away with the role-specific message, and no payload.bin is created. If the tests finish instead of hanging, that shows nothing blocked.